Defragmenting a package from a thread job means each caller writes its own small adapter class to pass the job's abort check and progress record to the archive code. Provide one ready-made control built from those two pieces, so that jobs can use it directly and report defragmentation progress into their existing progress record.

Today the archive control interface only declares IsAborted and AddProgress, so every user, and the defragmentation test with its CountingJob, has to subclass it. A thread job already holds exactly what is needed: an abort question and a shared DownloadProgress. So I'll add a final concrete ZipProgressControl in this header. It takes a std::function<bool()> and a std::shared_ptr<DownloadProgress>, which keeps the header free of any thread-job type. Accepting a lambda rather than a job reference lets the caller capture the job however it likes. Either argument may be empty. An empty abort function means the job is never aborted, and an empty progress record means additions are dropped. That needs the functional and memory headers plus the DownloadProgress include.

The defragmentation test should switch to this class. It gives the record a total of twice the live bytes, and it should check that GetDone equals the live bytes walked, so that defragmenting really adds only live bytes to the job's record.